When a report is created with no sub-directory, its output directory comes out with a doubled separator, such as "/r//" or "…c//". That path is written verbatim into the result (.rap) file, so consumers get a malformed-looking path. With an empty sub-directory, the output directory should be just the root with a single trailing slash.

TRaport builds its output directory from output_root_ and output_sub_. Both go through core::with_slash. For an empty sub_dir, with_slash evidently returns "/", since the existing test expects "/r//". That slash is appended to a root that already ends in one. The drive-C fallback and the HOME fallback show the same doubling. NextFileName also builds its mask by hand as output_root_ + output_sub_ + "/" + prefix, which adds yet another separator. I'll make output_sub_ an empty string when sub_dir is empty, so no sub-directory adds nothing. I'll keep with_slash's behaviour unchanged, because other callers may rely on it. I'll also switch NextFileName to use output_directory(), so the directory listing and the written path come from one place.

The output-directory test should expect "/r/" for an explicit root and tmp + "c/" for the drive fallback. The Kervil test compares paths with std::filesystem::equivalent, which tolerates the doubled separator. I'll tighten it to compare the .rap contents exactly against the file path plus "\r\n".